The slot lookup in TkxSymbolIndex is an out-of-line call made on every lookup and on every insertion. It sits on the hottest path of the symbol index. It should be possible to inline it at its call sites without changing how probing behaves or what it returns. This matters because symbol interning is performance-sensitive.

Today SlotOf is declared in the class and defined in the implementation file. SameText, the text comparison it depends on, lives there in an anonymous namespace. SlotOf returns 0 when slotCount_ is 0. Otherwise it starts at hash & mask and probes linearly. It stops at the first empty slot, or at a slot whose stored low 32 hash bits match and whose arena entry has the same byte count and bytes. Because the definition is out of line, callers defined outside that file probably cannot inline it.

I move the definition into the header so it is inline everywhere. SameText has to move with it, as a private static member, because a header-visible inline body cannot call a function from the .cpp's anonymous namespace. The old definitions in the implementation file go. The header now uses std::memcmp, so it probably needs <cstring>; that still needs a check. The logic stays identical, including the empty-text case, which skips memcmp, and the zero-slot case. Tests should pin down that lookups, misses, collisions with equal hash bits but different text, and empty strings behave exactly as before.